The standard forms' "Yetki Tanımları" always opens the plain rights list (TFYetkiT). For database-defined forms it should open the banded rights list (TFYetkiTDev) instead. The "Liste Çıktısını Otomaik Dizayn Et" menu caption is also misspelled and should read "Otomatik".

The services struct's openRights callback takes only a filter string. Whatever it wires to, probably openRightsForm, can therefore only open TFYetkiT in list mode. A form has no way to ask for the banded twin TFYetkiTDev that database-defined forms need. I'll give the callback a second parameter, a bool banded, and have openRightsForm pick between the two form classes. It sets the shared TFYetkiT::Heading either way. The caller passes the flag, so the service never has to work out what kind of form is asking. I considered a separate callback for the banded case, but it would repeat the filter plumbing for little gain.

Every place that assigns or calls openRights must now pass the flag. Those still need a look. A test should open the rights list from a database-defined form such as TFUserGrup and check that the opened dialog's class is tavio::TFYetkiTDev and that its LFormAdi shows the form's caption. The comment about the redesign item gets the spelling fix too. The menu text, the header comment and the caption tests are corrected to "Otomatik" along with it.